When code under test hits an exception that a guarded handler catches and swallows, the test still passes, so real failures go unnoticed. Every test program should instead fail the running test whenever such a caught exception happens, without each test having to check for it.

Right now the shared test environment, which is compiled into every test program, runs before any test. It points the settings, data, runtime, home and freedesktop folders into a fresh temporary folder and writes a screens config so Qt draws offscreen. Nothing in it cares about exceptions that a guarded handler catches. Those handlers probably log or report and keep going, which is right in production but hides bugs in tests. Adding a check to each test would be repetitive and easy to forget. So I want the TestEnvironment constructor to switch on a hook, failTestsOnCaughtFailures, from a new support header, caught_failures.h, next to temp_dir.h. I also want to update the file's top comment to say so.

The hook itself, and how the guarded handler reports to it, still needs writing elsewhere. It has to be installed before any test runs. The constructor is the right place because the setup there already happens at that point. A test should pin down two things. An exception caught by a guarded handler inside a test marks that test failed. A test with no such exception still passes.